In the program's windows, pressing Enter on a focused command button does nothing, because these windows are not dialogs and their buttons are not default buttons. Only Space works. Enter should press the focused button the way Space does, for example OK in the help window or the magnify button, so keyboard users get the behaviour they expect.

Form is a QMainWindow subclass. A QPushButton only reacts to Return or Enter as a dialog's default button, so in these windows the key goes unhandled and nothing happens. Space works because the button handles it itself. Unhandled key presses travel up to the window, so I can override keyPressEvent on Form. When the key is Enter and the focus widget is an enabled QPushButton inside this window, the override calls click(); every other key goes on to QMainWindow::keyPressEvent. Controls that take Enter for themselves, such as the transcription box, accept the key before it reaches the window. That is better than making buttons default or autoDefault one at a time across every form.

Modifiers need care. Return counts only with no modifier at all. Keypad Enter carries KeypadModifier, so I mask that out and allow nothing else. Ctrl+Return and Shift+Return must do nothing. The header also needs the override declared. Tests should check that plain Return, keypad Enter and Space close the help window and swap the magnify windows, and that Return with no button focused, Ctrl+Return and Shift+Return leave the window open.